The accounts example cannot be run the way its own comment tells a user to run it. Today it only works inside a test harness that installs the built-in card profile and supplies an allowed hosting page, so a user following the example has nothing to point it at. The example should run on its own through `kestrova run --simulate`, naming its own page with a `:page` line, and succeed on the built-in virtual card. A test should prove that this exact command works.

The current test is a PageSessionTest fixture. It installs sim::DefaultCardProfile() in-process, opens the example file and calls host::RunCalls directly with string streams and RunSettings{"accounts.txt"}. It checks for kExitSuccess, empty stderr and an exact transcript. That path skips command-line parsing, starting the simulation and setting the page from the script, so it never checks what a user actually types. Once the example carries a `:page` line, this harness breaks: RunCalls with no directives object treats directive lines as errors, because the parameter defaults to null.

Adding a ScriptDirectives object to the fixture would mean rebuilding by hand what the entry point already sets up: the simulated service, the PageSite and the order they are destroyed in. A copy like that could drift from the real program. So I want the test to launch the built binary with `run --simulate` and the example path, probably through the KestrovaProcess helper, and read back its status, stdout and stderr. I wrap the path in single quotes because the command string probably goes through a shell, and the examples directory could contain spaces. The test moves into kestrova::testing alongside that helper and no longer needs the fixture or the sim and host headers.

The expected transcript gains one leading line, `:page https://card.kestrova.example.com/`. In text mode each directive that runs prints what it carried out. The rest of the call lines stay the same. The test should pin down exit status 0, an empty stderr (so no directive or scheduled-move failure is reported) and the full stdout, including that page line.